The R7A control panel header still carries its own per-channel control record, its own selected-channel, current-page and view-mode state, its own header buttons and preset-page members, and its own panel interface. The Q5M panel carries nearly identical copies of the same things. Every fix to channel strips, page state or the presets page has to be made twice and kept in step by hand. The R7A panel should share that common DSP-family panel behaviour with the other families. What stays family-specific should be only what is really R7A's own: the dynamic EQ, the graphic EQ, the system page, pictures and layout.

The R7A panel currently derives from CFourInputControlPanel and from IR7APanel. It declares its own Channel struct holding a heading, fader, meters, compressor fields, crosspoint arrays sized by kInputs, limiter fields and fixed arrays of 16 EQ bands, plus an m_channels array of kChannels entries. It also tracks m_selectedChannel, m_currentPage and m_mainViewMode, which starts at kViewRouting. On top of that it owns the header buttons (ID, the six page buttons, routing, limiters, routing wizard, routing-mode and current-preset text) and the whole presets page: store, recall, delete, rename, the preset list, save, open, reset and the library buttons. The Q5M panel has its own Channel with nearly the same shape and arrays of 8 bands. This duplication is the thing to fix.

I'm moving the shared part into one base, CDSPControlPanel. It derives from CBaseControlPanel and IDevicePanel and holds a ChannelControls record. In that record the crosspoint and band arrays become vectors, because the band count (16 here, 8 on Q5M) and the input count differ between families. A templated base on the band count would be the other obvious route. I'd rather have one non-template base with runtime sizes, because the channel count is already taken from the device at runtime anyway. The R7A panel then derives from CDSPControlPanel alone. It keeps only its dynamic-EQ bands, GEQ controls, system page, pictures, library view, load progress, the Show Global EQ and FIR Config buttons, model picture and device name.

Page and view numbers move out of the class and into R7APages. I bring them back in with "using enum R7APages::Page" and "using enum R7APages::View", so existing code that writes names like kPageEQ or kViewRouting inside the panel keeps compiling without qualification. Q5M does the same with Q5MPages and drops its static constexpr page and view constants.

Several overrides now belong to the base and leave this header. These are GetControlPanel, IsShown, GetCurrentPage, GetSelectedChannel, Get/SetMainViewMode, InvalidateEQCurves, RefreshCompressorGraphs, ShowGlobalEQ, BeginPresetRename and OnRefresh. BuildPresetsPage also goes, since the base now builds the presets page. The panel keeps ShowPage, RefreshPage, SelectChannel, ApplySampleRate and InvalidateDEQCurves/GEQCurves, plus the module-library flag, now as IDevicePanel overrides. GetChannel leaves the R7A header. Tests and the painter that used it probably need to go through the base's accessor instead, and I need to check what that accessor is called. The static Register() is removed from the R7A header as well. Registration of the R7A panel builder has to happen elsewhere, and I still need to confirm where the factory registration ends up so R7A devices keep building this panel.

The .cpp files need matching edits. The build code must push_back or resize the vectors instead of indexing fixed arrays. Every m_channels, m_currentPage or m_selectedChannel reference must resolve to the base. The old IR7APanel and CFourInputControlPanel includes become stale, and callers that cast to IR7APanel need to move to IDevicePanel. The base's comment says entries a side lacks stay null or empty. So outputs have null comp entries and a null hpBypass, and inputs have empty crosspoint vectors and null limiter and low-pass fields. Code that looped to kInputs or 16 must now loop to the vector size, or it will index past the end.

Tests should pin down that an R7A input has 8 bands and an output 16, that the crosspoint vectors have one entry per device input on outputs and none on inputs, and that the main view still starts in routing mode. They should also check that header buttons by command id (1-6, 9, 10, 12, 22, 33, 37, 39) are still found, and that the presets page's store, recall and rename still behave, including BeginPresetRename on a row.